Every quote tick rewrites the price panel's value labels (last, bid, ask, the five-level book and so on). Each new text makes the label ask its layouts to run again, and those requests climb up to the main window's pages, so a burst of ticks becomes a storm of relayouts on the UI thread. A value whose text stays the same width should cause no layout work in the panel or its two grids. A price too wide for its column must still show in full, with nothing clipped. Switching to another instrument should return the columns to their normal narrow width.

Right now each value label in TPriceDetail is a plain QLabel with only a minimum width of 72. Its size hint follows its text. So every setText on a tick invalidates the label's geometry, and a LayoutRequest travels to the Detail grid, the Book grid, the panel, and from there up the window. That happens even when the new price has exactly as many digits as the old one. The fix I want is to give the labels a fixed size. I measure the height from a sample text, take the old minimum as the width, and pull it into a named constant. A fixed-size widget's hint does not drive the layout, so rewriting its text asks nothing of its parents. I considered caching texts or skipping equal ones, but those checks don't help when the value really changes every frame, and that is the common case. To keep the text where the right-alignment used to put it, I add each fixed label to its grid with Qt::AlignRight. I keep the fixed ones in a fixed_ list, separate from texts_, because the name and code stay as ordinary labels.

The edge case is a price wider than 72 pixels. A fixed label would clip it. So after setting texts I need a FitWidths(narrowAgain) pass that widens any fixed label whose text's horizontal advance exceeds its width. This one call does request a layout, but only when room is really needed. On a new instrument selection, with a reset like mask -1, narrowAgain also shrinks labels back to the base width. That way one odd quote doesn't leave the columns wide for good. I still need to check exactly where ResetPriceText calls this.

The test should install an event filter counting LayoutRequest on the panel, Detail and Book. It lets a selection settle first, then sends five same-width ticks and expects zero requests, while also checking the last text landed. Next it sets a huge price and checks that the last, bid and first bid-level labels are at least as wide as their text and still sit inside their parent. Finally it selects another instrument and checks that the last-price label gets narrower again.